The panel needs a way to tell the user which of its runtime, config, MySQL or MySQL data directories is missing or not writable, without creating anything in them. The check should leave the directories untouched, even when a read-only or immutable file system blocks writing.

`permissionCheckHint` already walks the same four directories in order: `runtimeDir`, `cfgDir`, `mysqlDir`, `mysqlDataDir`. I still need to look at how it decides that a directory is writable. It probably probes by touching the file system, which is not what I want where only a hint is asked for. So I'm adding a sibling, `permissionAccessHint`, rather than changing the existing one. Its callers may depend on how it behaves now.

For each directory, the new function first checks `platform::isDirectory` and returns `core::missingDirectoryHint` on failure. It then asks the new `platform::checkDirectoryWritable`, which uses `faccessat` with `W_OK|X_OK` and `AT_EACCESS` to test the rights the process acts with. On failure it passes the error message to `core::notWritableHint`. It reports only the first problem and returns an empty string when all four pass. That answer is only as good as what the system can tell beforehand.

The declaration also goes in the header, and I still need to decide where it is called. Tests should cover these cases:
- a missing directory yields the missing hint;
- a directory without write or search rights yields the not-writable hint carrying the system's message;
- the earliest failing directory in the order wins;
- everything fine gives an empty string;
- nothing is created in any directory.